When neither HOME nor XDG_DATA_HOME is set, the application-data folder comes back empty. The update step still runs and builds its log and download paths from the root of the file system. Install and uninstall each check for this case separately, with their own differently worded messages. Every step that needs that folder should skip its work quietly, and the user should be told once per process why nothing happens.

Right now InstallLauncher and StartUninstall each call AppDataFolder, test it for empty, print their own stderr line ("nothing is installed" or "nothing is uninstalled") and return. RunUpdate has no such check. It goes straight on to CheckUpdateLogSize and builds CUpdateModule paths from UpdateCacheFolder and friends. With an empty base those paths start at the file-system root. GetDataFolder also caches AppDataFolder() + kSep + …, so it would begin with the separator. The cause is that the guard is duplicated per caller rather than shared, so the update path missed it.

I'll declare a single HaveAppDataFolder() in this header, next to the shell-folder look-ups, and document the once-per-process stderr note. It returns true when AppDataFolder is non-empty. Otherwise it prints one message covering install, update and uninstall, keeps a static flag so it doesn't print again, and returns false. RunUpdate, InstallLauncher and StartUninstall then call it first. Uninstall calls it after the confirmation box, so the user is still asked. I'll also realign the comment columns on the neighbouring declarations. A test should unset both variables and check three things: RunUpdate touches no paths, a second call prints nothing more, and with HOME set the result is true and nothing is printed.